On the Vulkan device, a freshly created buffer whose size is not a multiple of four is not reliably zero all the way to its end. The last one to three bytes can hold whatever the driver left in reused memory, while the CPU device returns all zeros. New buffers of every size should read back as zero to their last byte on both devices. Otherwise results can differ between backends, and they depend on memory that happens to be reused. The reported maximum buffer size must also still hold.

Today createBuffer passes desc.size straight to makeBuffer and relies on vkCmdFillBuffer to zero the new memory. That command works only on whole 4-byte words, so the fill probably stops at the last full word. A buffer of 1, 7, 193 or 4095 bytes then keeps its trailing partial word untouched. If the driver hands back memory that earlier held other data, those bytes come back non-zero, and reads differ from the CPU device.

I don't want to add a second step that patches the tail with a host write, or to special-case odd sizes in the fill. The simplest fix is to give the buffer enough bytes to finish its last word: round desc.size up to a multiple of four before makeBuffer. The fill then covers every byte the caller can see. The extra padding is never exposed, as long as reads and writes are still bounded by desc.size, which I still need to check. A size of zero stays zero.

Rounding up could push an allocation past the device's limits. To prevent that, max_buffer_size in the limits gets rounded down to a multiple of four, so any size a caller may ask for still fits after rounding, within max_allocation, max_buffer, the largest device-local heap and the 32-bit index cap. A test should use several odd and even sizes, including 65535 and 65536. It should first create, dirty and destroy buffers of each size so that reused memory is non-zero, then check that a new buffer reads back byte-for-byte the same as the CPU device's.